Every editable container here (gizmo, layer, scene, time segment) hand-writes the same two things: ownership of its child list (release, deep copy, snapshot sharing, bounds-checked access) and the open/read/close chunk loop in `load`. The copies have already drifted. Layer turns a normal end of chunks into `IO_OK`, gizmo hands back `IO_END`, and time segment uses raw numbers. Gizmo should stop carrying its own copies and use the common behaviour the other containers are moving to. What callers of `GizmoC` observe must not change, including the code that `load` returns after a full read.

`GizmoC` owns a vector of `ParamC*`. A private `release_params` releases each block and clears the vector. It is called from the destructor unless the gizmo is a snapshot, and from `copy`. `copy` then duplicates each source param and points it back at this gizmo with `set_gizmo`. `restore` assigns the source's pointer vector, so snapshot and source share params. `get_param` and `remove_param` each repeat the same index check. `remove_param` only erases the entry. It does not release the param and does not record undo, unlike layer and time segment removal. `load` runs its own loop: open a chunk, dispatch on id 0x1000 version 1, close the chunk, bail out on any result other than `IO_OK` or `IO_END`, and open the next.

The layer, scene and time-segment files are getting the same treatment. They get a shared owning list with release, copy-with-fixup, share, count, checked get and index-safe insert and remove, plus a chunk-loop helper that calls a lambda with the id and version. Gizmo should use the same pieces rather than keep a private variant. `copy` becomes a `copy_from` whose fix-up lambda calls `set_gizmo(this)`, the same pattern layer uses with `set_layer`. `restore` uses `share`, and the destructor keeps its snapshot guard around `release_all`. `remove_param` must keep its current semantics, so I use the variant that takes the entry out without releasing it or touching undo. The layer and time-segment versions go through undo, but that would be a behaviour change for params, and I don't want it here. Deleting `release_params` means the header declaration goes too. Anything else that calls it still needs a look.

The return code is the subtle part. The old gizmo loop returned whatever `open_chunk` last gave, which on a clean read is `IO_END`, not `IO_OK`. The helper follows the layer convention and reports a complete read as `IO_OK`; that is how `LayerC::load` now returns it directly and how `TimeSegmentC` checks it. Effects probably test a gizmo load for `IO_END`, so I translate `IO_OK` back to `IO_END` after the helper returns and pass anything else through unchanged. A comment says why, so nobody "normalises" it later. The lambda returns `r` as the old body computed it. I'm relying on the helper to close each chunk and stop on any code other than `IO_OK` or `IO_END`, as the old loop did. I'll confirm that in the helper rather than assume it.

Other edge cases to keep. A negative or past-the-end index to `get_param` must still give `nullptr`, and `remove_param` must still do nothing for such an index. `get_param_count` keeps returning `int32_t`. Copying from a gizmo with no params must still leave this one empty after releasing its old params. A snapshot's destructor must still not free shared params.

Tests should cover several things. Loading a well-formed gizmo must return `IO_END`, and a read error inside a chunk must surface that error. `copy` must produce distinct param objects whose gizmo is the copy. `restore` must share pointers. Destroying a snapshot must leave the source's params intact. Out-of-range get and remove calls must be harmless. Removing a param must not free it.